Some headers in the fileops, platform and thumbdrive areas have no GUI or shell dependencies. They currently sit in the same folders as the code that does have them, so the layout does not show which pieces are reusable without the UI. Those pure-logic headers should live in a clearly separated core subfolder for each area, and every includer should compile against the new locations.

This file includes SortPlan from fileops, FatAttributes from platform/drives, FileLister and SafeFileOps from platform/files, and ListedNames from platform/text, all by their flat paths. Those headers probably are or will be under a core/ subdirectory in each area, so the old include paths stop resolving. Headers that touch the UI or shell stay where they are: CommandContext, StickRemovedNotice, MessageBox, Routine, frmMain and ScreenPointer. Only the path prefix changes, so the symbols and behaviour should stay the same. I'll also re-sort the includes so each core/ path comes after its siblings.

The same edit has to reach every includer: tests, benchmarks, the backup, rename and recycle code, and the test support files. Trash.h and SortRun.h stay outside core. I still need to check that the build's include directories and source lists pick up the moved files. A clean full build, including the test targets, is the real check. No behavioural test should need to change.